Listing port mappings row by row can miss rows. A caller can walk the router's table one index at a time, taking its lock per step and showing each row as it arrives. If an add or a delete goes through this same client between two steps, the router's table shifts under the walk. A delete of a row already read moves every later row down one index, so the next read skips a row. A listing should still hand over every row that is in the table, even when this client changes the table partway through.

Today the index walk in `read_index` keeps only an index, a count of unread rows in a row, and the previous record, which it uses to spot a router repeating its last row at the end. `add_port_mapping` and `del_port_mapping` do not tell the cursor anything. So a delete of a row the walk has already read shifts the later rows down, and the next index lands one past the row that should come next. An add can land anywhere, so the walk cannot tell where the table moved.

I'll have the client record every add or delete it makes that the router did not refuse. I keep a bounded history of these changes plus a total count, and each cursor keeps the count it has caught up to. A confirmed delete stores its port and protocol. Any other change stores nothing, which means "place unknown". Before each step, a walking cursor replays what it missed. If a delete hits a row the cursor remembers reading, it steps the index back by one. An unknown change restarts the walk from index 0, and rows read again are handed over again. So does a delete of a row not yet read while some entries were unread (it may have been one of them), and so does missing more changes than the history holds. Restarting is cruder than tracking an exact position, but the place of an add can't be known, so it is the only safe choice. Paging mode is left alone. After any change I also clear `has_previous`, because the last row may now legitimately sit at the next index and must not look like the router's end. Row keys need the protocol uppercased and the port normalised.

Tests should cover several cases. Deleting a read row gives the same rows with none missing. Deleting an unread row drops only that row. An add restarts and includes the new row. The row read last must not cause a false end. A skipped entry forces a re-read.